The disk changes the platform layer offers (making folders, copying, renaming, removing, and creating, writing, flushing, closing and replacing files) are defined by each port as the public functions themselves. Shared code therefore has no place to stand in front of them, as it already does for looks. We want every change to pass through a what-if check first, so a run can be answered without touching the disk. When that check refuses a change, the failure should carry the same system error and message that a real failure of that kind would give.

In this Windows port, the change functions are written as the platform.h functions directly: CreateDirectoryA, CopyToNewFile, PlaceCopy, DropCopy, RenameFile, RemoveFile, CreateFileForWriting, WriteToFile, FlushFile, CloseFile and ReplaceWithFile. The looks are handled differently. IsFile, ReadAttributes, ListDirectory and ReadFileBytesInto are port:: functions, and the shared platform code wraps them with the disk-changes door and the brief retry. For the changes there is no such layer. Any caller of CreateDirectoryA reaches CreateDirectoryW with nothing in between.

To put a what-if check in front of every change, I follow the same pattern the looks use. Each change body moves under port::, and the shared code defines the public functions, which forward through the check to the port. I could call the check inside each port function instead, but that would repeat it in both the Windows and POSIX ports and keep them in step by hand. Routing it through the shared code keeps one point of control. The bodies here stay as they are. Only the names become qualified, and the longer signatures of CopyToNewFile, CreateFileForWriting and ReplaceWithFile need rewrapping.

One point to get right: DropCopy calls RemoveFile unqualified. Once DropCopy is defined as port::DropCopy, lookup inside it should find port::RemoveFile first, which is the raw removal. That is probably what I want, because the check has already seen the DropCopy call and should not judge the temporary file's removal a second time. The same applies to the POSIX PlaceCopy calling RenameFile. I should confirm that no other unqualified call in these bodies now resolves differently.

The check sometimes refuses a change or look without touching the disk. It needs a way to leave the port's own error behind, so that LastSystemFailure and the recorded failure read exactly as if the system had refused. I am adding a small enum of reasons (not found, name taken, denied) and a recording function beside RecordRefusedLook. On Windows these map to ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, followed by Failed(path), just as RecordRefusedLook does. The POSIX port uses ENOENT, EEXIST and EACCES. Not found also covers a missing parent folder. In that case Windows would really report ERROR_PATH_NOT_FOUND, so the message wording differs slightly from a real failure there. I accept that for now, but it is worth a look. Denied covers a folder or a read-only file where a file is to be written or removed, and access denied is what Windows gives in those cases.

Besides this file, the port header needs the port:: declarations, the enum and the recording function. Its opening comment should also say that the check stands in front of every look and change. The POSIX port needs the same requalification. Platform.cpp needs the forwarding public functions and should route its looks through the check as well. The check itself is a new piece whose details I still have to settle.

Tests should pin down several things. With the check not active, every public change behaves as before: the same results, the same files on disk, and the same errors. Each refusal reason should leave the expected system code and a recorded failure naming the path. Where possible, a refusal should match the real failure it imitates, for example CreateDirectoryA on an existing name giving the same error as a name-taken refusal. Finally, DropCopy should still remove its temporary file.